Loading a large XML document is slower than it should be: every element that closes makes the parser report progress to the document. Progress should still be reported while a document loads, but far less often, so it no longer weighs on parse time for documents with many small elements.

Right now two places in the parser call Document()->DoProgress(parser.Position()) without any condition. ReadStartTag does it when a start tag ends in "/>" and the node closing style becomes csSelfClosing. ParseElementList does it each time an end tag pops an element off the open stack. For a document with millions of small elements, that is one notification per element. It is probably the most frequent call left in the hot loop now that node construction is inlined and child arrays come from the arena.

I want the parser to decide when a notification is worth sending, through a cheap parser.MayNotify() check, and to keep the existing DoProgress call when it says yes. The rate then lives in one place and is not scattered through the loops. The alternative would be throttling inside DoProgress, but the parser would still pay for a call per element. The paths for premature end and mismatched end tags stay as they are. I still need to check whether a final notification at the end of the stream is sent elsewhere, since the last element may now fall between notifications. A test should load a large document with a progress handler attached and pin down three things: notifications still arrive, positions never decrease, and there are clearly fewer notifications than elements.